There is no way for scripts or tests to make mesh creation fail on demand, so the code paths that handle a refused mesh (shatter, for one) go untested. I want a `hostOption -failMeshCreateAfter N` setting: creation succeeds N more times, then fails with a clear error.

Today `MFnMesh::create` fails only on bad input: `buildGeometry` rejects the topology, or u and v differ in length. Callers that must cope with a refused mesh therefore have no reliable way to reach that case. I'll add a counter to the runtime options, next to the existing progress-window failure switches. It defaults to -1 (never). At 0 the function returns early through the existing `fail` lambda, with the status text "mesh creation made to fail", so the caller gets a null `MObject` and the status. I check it before any data is built. I decrement only after geometry and UV lengths pass validation, so a call that fails for its own reasons doesn't use up the budget. Any negative value never triggers, and once the counter reaches 0 every later create fails until the option is reset.

The option needs wiring into `hostOption` as `-fmc`/`-failMeshCreateAfter`. The shatter command should treat a create-level error as a command failure rather than a "cannot be shattered" warning. The test should set the option to 1, expect one create to succeed and the next to return null with that exact error string.